Every test that drives a real analysis builds its own process runner around ExecuteAndWait, and some also record each run's outcome along the way. Those copies repeat the same work and can drift apart. Tests should share one way of analysing the current project in place.

In this fault test, SetUp and Analyse both call RunAnalysis(log_, Execute) with fault_tests::Execute as the runner. Other tests do the same thing in different ways. One defines a local Execute, one uses a lambda, one uses a RealRunner constant, and the HTML report test writes a lambda that times each run, notes whether it started, and captures the mean-value picture. I am adding one support helper, test_support::AnalyseInPlace, that takes the log and can also fill an AnalysisRecord. Every caller switches to it, so the fault test no longer needs the Execute using-declaration.

What Analyse catches still needs to match: the fault test returns error.what() from a caught Error, so the helper must let Error through unchanged. The report test now expects each outcome's runId to equal PlanOrder, where it used to assign those ids itself. That means the helper, or probably the record machinery behind it, has to set them. The fault test itself should still compare a faulted run against the clean State and log taken in SetUp.